When a test attempt is interrupted, for example because the program is closed or the machine restarts, there is no way to continue it. The student has to start over, losing the answers already given, the mark so far, the time used, the remaining skips and the log. We want an interrupted attempt to be resumable from a saved state. Answered questions stay answered, the score and log carry on, and a whole-test time limit keeps counting from where it stopped; if no time is left, the attempt ends. Saving progress during the attempt also needs a regular signal while the clock runs.

Today RunAttempt does three things in one body: StartAttempt, the question loop, then EndAttempt. The loop handles stopping_, asks each question and breaks when source.EndsAttempt says so. I need the same loop after restoring state, so I split it into AskQuestions and let RunAttempt call StartAttempt, AskQuestions and EndAttempt. The other option is a flag inside RunAttempt, but it would tangle a fresh start with a restore. A separate ResumeAttempt that calls StartAttempt and then overwrites fields reuses all the normal setup.

The restore replays per-slot states onto the slots StartAttempt planned. It stops at the shorter of the two vectors and skips entries that are qsNew, so a saved state with more or fewer entries than the plan cannot go out of range. This assumes StartAttempt plans the same slots as before, which I should confirm in StartAttempt and the source. After that it restores mark_, prioritySurplus_, scoreSum_, skipTag_ (skip enabled when not zero), globalTag_, DateOfTest and the log, and it adds the break note to the log. The mark text is refreshed only if something was answered, so a resume with no answers keeps the blank mark. For a whole-test limit: if LimitSecondsLeft is 0 or less, I log the timeout and end at once. Otherwise I set the limit to the smaller of the remaining seconds and GlobalTimeLimit, and position the bar against the full maximum so it continues from where it stood.

To save progress during a run, tmrGlobalTimeTimer now calls an optional tickObserver_ after each counted second, and only while timersRunning_. The member, its setter and TResumeState itself live in the header and probably in whatever code writes the saved state. Tests should pin down these cases: a resume with mixed slot states, an expired limit that ends without asking anything, a remaining limit clamped to GlobalTimeLimit with the right bar position, and the observer staying silent while the timers are stopped.